Today the delivery of received port bytes and the draining of output still queued at close both run on process-wide state. Each window should own the channel through which its ports hand bytes to the main thread. The drain of queued output should be something the program supplies. Then a port's lifetime, a paced send's hold on deliveries, and the wait at exit all depend on objects that are passed in and clearly outlive them, not on hidden globals.

At the moment TForm5 builds each TRealCom with only the port number and settings. The port's thread hands bytes to the main thread through static TThread machinery, and SendHold holds and releases it with TThread::HoldDeliveries and ReleaseDeliveries. At exit, main waits on platform::WaitForPortDrains. Ownership lives nowhere, so the lifetime of the delivery channel relative to the ports is implicit. I am giving TForm5 a MainThreadCalls member, portCalls_, and declaring it before Ports so it outlives them. I pass it to every TRealCom and to SendHold. TForm5 also takes an optional PortDrains pointer that it forwards to each port. main owns the PortDrains and calls WaitForAll on it after the window is gone.

I make drains optional rather than required, so tests can build a window without it. In that case a port simply closes and drops what is still queued. A port given drains waits for an earlier drain of the same device, both on open and in TryReopen. Tests should pin down three things: reopening a device waits for its earlier drain, closing without drains drops the queued output, and deliveries stay held during a paced send and resume afterwards.